The per-member cache of plastic section values used during a section proof is easy to misuse. Today, the rule that an imported section must never be byte-copied into the cache lives only at one call site in the plastic check. Any other caller could store such a section and share memory it owns. The cache should enforce that rule itself and tell callers when it cannot keep a member's values. The per-combination consistency asserts are also wanted only in debug-check builds, so release builds do not pay for them across every combination.

Right now Check_Plastic works out a keepable flag itself. It checks that the profile's source is not PROFILE_SOURCE_IMPORTED and that imp_nodes, imp_lines and imported_section are all null. Only when pr->kept is set and the profile is keepable does it call Kept_Values. Kept_Values copies the profile byte for byte into input and values and runs Calc_Member_Plastic_Section_Values on the copy, with no guard of its own. The safety therefore depends on every caller repeating that check. Any caller that forgets it copies an imported section whose owned pointers then end up shared between the cache and the original.

I'll move the check into Kept_Values. On a member's first visit, if the profile is not keepable, it returns nullptr and leaves computed unset. Callers then only need to test the returned pointer. Check_Plastic becomes: take the values from Kept_Values when pr->kept exists, otherwise null. If the result is non-null, use Check_Computed_Section_Plastic_EC3; otherwise fall back to a working copy and Check_Section_Plastic_EC3, as before. I prefer this to keeping the flag at the call site and adding an assert inside the function. An assert would still leave release builds copying shared pointers whenever some new caller forgot the check.

There is one edge case. Because computed stays false for an imported member, each later combination checks keepability again and returns null again, so the fallback path keeps being used. That is correct and costs little. Once a member is cached, its values are returned without rechecking. I keep the assumption that members do not change over a proof. The field-by-field comparison against input, plus an assert that a cached profile is still not imported, both go under HP_DEBUG_CHECKS. That way only debug builds pay for them at every combination.

Any other callers of Kept_Values probably need a look to make sure they handle a null return. Tests should cover three cases. First, a proof over an imported section must go down the uncached path and leave the original's owned pointers untouched. Second, an ordinary member must be cached on first use and reused afterwards. Third, results must match the uncached check for both kinds of member.